A check builds its working list by copying every baseline record that the selection examines. With a large project this briefly holds two full sets of records in memory. It also spends time duplicating names and CRC texts that the run then throws away. When a caller's state is a throwaway copy made for the task, the check should be able to take those records over instead of copying them. The result must be identical field for field, quick or not. Records outside the selection should stay in the baseline.

Today `CompareWithBaseline` takes the baseline by const reference. It walks it, and for each record that `scope.Examines` accepts it calls `working.Add` with name, size, CRC and modified time, not dirty. In a quick re-check it also carries over `HasQuick` and `Quick`. For every fingerprint it reads, it then builds a CRC text with `fp.CrcText()` and compares that text against `w->CRC`. Both steps allocate per file. The copy costs memory for the whole baseline, and the text costs a string for each file it reads. When `CheckSync` works on a state that nobody will look at again, that copy is pure overhead.

My plan is to split the function. Everything after the working list is built moves into an internal `CompareWorking` that receives the starting working collection by value. That part does not care where the records came from. The existing const-reference overload keeps building the copy exactly as now and hands it over. A new rvalue overload takes `FileCollection&&`, pulls the examined records out with `baseline.Extract` using the same `scope.Examines` predicate, and leaves the rest in place. I still need to confirm that `Extract` exists with that shape and keeps the order. `CheckSync` chooses between the two on `env.release_baseline` and computes `quick_before` once. I prefer this to making the only overload consume its input, because some callers probably still need their baseline after the check.

Extracted records are not in the state a fresh `Add` gives them. They may carry `IsDirty`, a `Tag`, `IsNew`, `DoExist` or an old-file record left from an earlier run. So on each one I reset `IsDirty`, `Tag` to `FileStatus::None`, `IsNew` and `DoExist`, and call `ClearOldFile()`. Outside a quick run I also drop `HasQuick` and `Quick`, because the copy path only keeps them when quick. If I miss any field here, the two paths would disagree in subtle ways. The `Reserve` call inside the shared part now adds to `working.Count()` rather than starting from `baseline.Count()`, since the shared part no longer receives the baseline.

While I am on the per-file path, I want to stop building CRC texts. A read fingerprint becomes `CrcStamp::OfNumber(crc_value)`, with 0 when there is no CRC. That relies on an empty file's text "0" being the text of the value 0, and the stamp's equality treats a numeric stamp as equal to a text of the same form. Duplicate candidates for read files are noted by value. For trusted files I note `w->CRC.number()` when it has one and the text otherwise. That should group exactly as the old text-based keys did, and I should double-check that `Note` by number and by text agree for numeric CRCs.

One edge needs care. If a stop is requested after extraction, the baseline has already lost its examined records. Probably only callers holding a task copy should set the release flag. I should check the places that set `release_baseline` rather than assume it.

The test should build one project with an unchanged file, an edited one, a deleted one, two identical files, a new file and a record of another type. It should also add a baseline record from outside the folder. Then it runs the check on two copies, one released and one copied, in both quick and full mode. It compares every field, the old-file data, the duplicate groups and the stats text. It should also pin down that the released baseline keeps only the unexamined record, and that the copied baseline keeps its full count.